Re-enrolling or deleting a former child from somewhere else leaves the graduate or leaver roster stale. The roster should drop that child on its own and keep the chosen graduation year. A search result should keep behaving as it does today.

Today, after a re-enrollment, `OnStatusChangeReEnrollConfirmClicked` removes the roster's current row from `毕业离校列表框` whenever the shown page is not `MainPage::ChildView` and the roster page exists. The roster is going to subscribe to `DataKind::FormerChildren` change notices and reload itself when it is the shown page and not a search result. That reload probably happens synchronously inside the re-enroll call. If it does, the current row after the reload may belong to a different child, and removing it would throw away a valid entry. So the manual removal has to narrow. I only do it when the roster is the shown page and `State().ListIsSearchResult` is set, because the refresh deliberately skips search results. `DeleteOnRoster` needs the same treatment: the per-table special case goes, and only a search result loses its row by hand.

The test should cover both graduates and leavers. It changes a child elsewhere, then checks three things: the roster's ids, that the date combo keeps its year, and that no message appears. I should also check that re-enrolling from a search result still removes exactly one row.